The line parser is slower than it should be on ordinary command lines. Every step of reading a line goes through a position stored in the parser object, so that position is reloaded from memory and written back at each step. Parsing should get faster without changing what it accepts or rejects. There should also be a way to measure, line by line, where parse time goes on the mixed command stream.

Today the parser keeps its read position in the member at_. Start sets it, and each helper (SkipBlanks, ParseName, ParseNumber, ParseString, ParseArgument, ParseList) reads it and stores it back. SkipBlanks and ParseName already copy it into a local and write it back at the end. That workaround admits the problem: because at_ lives in the object, and the code also writes through vectors like levels_, the compiler probably cannot prove those writes leave at_ alone, so it reloads and stores the position around every call. I want the cursor passed by value. Start returns the first position, and each Parse function takes `at` and returns where it stopped, with nullptr meaning "not what I read". That replaces the bool-plus-side-effect pair, and the helpers that no longer touch state can be const. I keep end_ as a member because it never changes within a line.

I need to take care at each call site that a nullptr result is checked before it is used, and that ParseName reports the span from its starting position. ReadCommand has to be threaded the same way. Existing tests should still pass unchanged, since what is accepted and rejected must not move. I also want a benchmark that parses each line of the mixed stream alone. For that, the stream's lines have to move into a shared array.